When the details pane is shown beside the game list, the main window only grows wider to make room for it. Its height is never checked. A window left at its short classic height therefore crams the pane's title and lines into too little space. The window should grow tall enough for the menu bar plus the pane as well as wide enough. It should never grow past the edge of the screen it is on. Hiding the pane should return the window's minimum to the classic size.

Today `setShown` measures only `m_details->minimumSizeHint().width()`. It sets the window's minimum width to `m_classicWidth` plus that width and widens the window when it is narrower. Nothing looks at height, so the pane gets whatever height the window already has. `applySettings` receives just the classic width from `frmPri`, which takes it from `minimumWidth()` after `setMinimumSize(minimumSizeHint())`. Because of that, the classic height is not available to restore later.

My plan is to pass the whole classic `QSize` and store both dimensions. The height needed is the menu widget's size hint, if there is one, plus the pane's minimum height. The pane's minimum height currently means little. GameDetails has to reserve room, about two line spacings for the title and ten for the lines, so the calculation gives a real number; that part lives in the other file. I use `setMinimumSize` with the larger of the classic height and the needed height. The target size is the larger of the current size and the required size in each dimension.

One edge case is a window near or beyond the screen's bounds. I clamp the target to the screen's available geometry with `boundedTo`. I then `expandedTo` the window's current size, so a window that was already larger keeps its size instead of being shrunk. The existing guard still leaves maximised and full-screen windows alone. On hide, the minimum goes back to the classic width and height. The header comment should say "too small" rather than "too narrow". A test should check three things: a classic-height window grows taller when the pane is shown; no grown dimension exceeds the available geometry; and hiding the pane restores the classic minimum in both dimensions.